The tool can locate the frame buffer that VICE 3.6 and later save at the end of the VIC-II module, but it cannot hand that frame on as a picture. We need the saved frame of the visible area available as a whole picture, so that outputs such as previews can use the emulator's own rendering.

This header already fixes the visible area: kVisibleWidth of 384, kVisibleHeight of 272, and kFirstVisibleLine of 16. Its comment explains that newer VIC-II modules end with the last drawn frame buffer. What the code lacks is a value that holds a picture of that area. Callers would otherwise have to pass around raw byte vectors and work out row offsets themselves. I am adding a small Picture struct here, next to the dimensions it depends on. It holds one colour index from 0 to 15 per pixel, row by row, with kVisiblePixels as the default size, and an at(x, y) accessor. I am not making it a fixed std::array, because the snapshot reader builds a Picture directly from the vector that read_saved_frame returns.

The index is computed in std::size_t so that y times the width cannot overflow int. That also means the cstddef include is needed. at() performs no bounds check, so a picture must hold exactly kVisiblePixels bytes. I still need to confirm that read_saved_frame either returns exactly that many bytes or returns an empty vector. saved_frame_picture treats an empty vector as "no frame". Tests should cover three cases: a snapshot without a frame gives nullopt, an empty frame gives nullopt, and a real frame's at(0,0) and at(383,271) match the known pixels.